The outcome of the settings dialog's rotctld test is declared only in this test-helper header, together with the capture and port helpers. Other parts of the rotctld setup code should be able to use that same outcome type, without depending on the dialog's test helpers.

Right now this header defines TestOutcome itself. It is a small struct with an answered flag and a text string that carries either something like "GS-232B answers: azimuth 123°, range -180..450" or a description of what went wrong. TestRotctld returns it, next to RunCaptured and SpareLoopbackPort. I want the outcome type to live with the rest of the rotctld setup code in rotserver/core/rotctld_setup.h. This header then includes that file, so TestRotctld's signature still compiles and every caller keeps seeing the type under the same rotserver name.

The alternative would be to leave the struct here and have rotctld_setup.h include this header. That reverses the dependency direction and pulls process-running helpers into core setup code, so I'm moving the type instead. It has to move unchanged: the same two fields, the same defaults (answered false, empty text), the same comment, and the same namespace, so nothing that fills it in or reads it needs to change. I still need to confirm that rotctld_setup.h does not include this header back, which would create a cycle. A plain build of the test and its callers should show whether the move worked.